Two confirmations in the loop tools are too vague to answer safely. When loops are pasted or dropped onto slots, the "Do you want to overwrite the current contents?" question never says which slots lose their loop. A quick drag can take more rows than the user meant, so they cannot tell what they are agreeing to. The "replace the file" question after an audio edit offers plain Yes/No/Cancel and leans on the text to explain what Yes and No mean. Both should say plainly what happens. The overwrite question should list the filled slots that would be replaced. The replace question should have buttons named after their actions, keep the file by default, and carry the application's name as its title.

Right now `SLoopTransferActions::confirmSlots` only checks whether any of the fitting slots holds a loop. If one does, it asks the overwrite question with no informative text, so the test expectations end in a bare "|" after the question. The box that `ask` builds has an empty window title. In `SLoopEditActions::run` the replace question uses the standard Yes, No and Cancel buttons, with No as the default. Its informative text has to explain that Yes replaces the audio and No saves a new file, which is easy to misread.

For the overwrite case I want the question to name the slots. The loop that decides whether to ask can also collect each filled slot as "number (name)" from the "Loop #" column and the loop's name. The details then read "1 filled slot is replaced: 2 (Old2)." for one slot, or "2 filled slots are replaced: 1 (Old1), 3 (Old3)." for several, passed as `details` to `ask`. The singular and plural forms need handling, and `tr` is probably worth using with a count so translations can cope. I am keeping Yes/No on this box because the question reads naturally as yes or no. I am only giving it the "Spoolbox HD" title.

For the replace question, I could have just reworded the informative text, but the underlying problem is that Yes and No are not actions. I am switching to custom buttons: "Replace" in the destructive role, "Save as New" in the accept role, plus the standard Cancel. Save as New is the default, because it is the choice that loses nothing. Since the buttons are custom, `exec()`'s return value no longer tells me which one was pressed, so I compare `clickedButton()` against the two pointers instead. Anything else, including Escape or Cancel, falls through as before.

In the tests, the `pasteOntoPedal` and `ontoLoopList` expectations gain the slot listing. I am adding a row where the drop lands on two filled slots (1 and 3), the answer is No, and the expected details list both. That pins down the plural wording and the comma separation. The undo check in `ontoLoopList` currently decides whether anything changed with a special case keyed to "2|Old2", and that breaks with the new row. I will build the `before` list of "N|OldN" strings up front and compare `expected != before`. That is simpler, and it covers any set of filled slots.

The `convertMenu` replace text changes to the new wording. The scripted answer can no longer use `DialogScript::answer` with standard buttons, so I am writing a step that checks the box. It sorts the button texts with '&' removed and expects them to be Cancel, Replace and Save as New. It checks that the default button is Save as New and that the window title is "Spoolbox HD". Then it clicks Replace or Save as New depending on whether `saveAs` is empty. The later step that clicks "No" for an existing file belongs to a different dialog, so it probably stays as it is, but that is worth a look.

What the tests pin down, then: the exact details text for one and for several filled slots, that answering No leaves the slots and the undo stack untouched, and the names, default button and title of the replace dialog. Anything else that scripts the replace box with the old Yes/No buttons still needs a search and an update.